When d88info is given a KryoFlux stream set as its folder, the JSON report cannot show a file SHA-1, because a folder has no bytes of its own to hash. The report should instead say how many stream files were read and their total size. It should also say how the 2D/2DD media byte was decided from how far a flux dump reaches, since a partial dump can make that call unclear.

At present JsonReport::Write always calls WriteFileHash(hash) right after file_size. For a KryoFlux folder there is no single file to hash, so the entry is meaningless. The conversion now records folder_files and folder_bytes when the stream set comes from a directory. When folder_files is above zero, I write "file_sha1" as an explicit null so consumers still find the key, then folder_files and folder_bytes. Otherwise I keep calling WriteFileHash. A set given as one of its own files keeps folder_files at 0, so it keeps its SHA-1.

FluxDisk::Finish now fills conversion.media_basis when it decides between 2D and 2DD from the highest cylinder. I emit "media_basis" after more_notes only when the string is non-empty, so D88 input and 2HD input leave it out. The text report makes the same choices. A test should check the exact JSON sequence: "file_sha1": null, then "folder_files": 4, then "folder_bytes" equal to the folder's total size.